Several table routines each keep their own copy of the "Plik … niedostepny" warning, and some also keep their own copies of the table-existence check and the period-area closing. The copies can drift apart. I want one shared, consistent behaviour for these steps wherever the core table code needs them, with the same message and timing everywhere.

In PRZEBUDUJ, the refuse lambda builds the "Plik … niedostepny" message itself, calls _OKNO_ with 2.0, and returns false. That is the only reason this file includes common/dialogs.h. The same few lines also sit in the document-entry recreate routine, written inline, and in the index-rebuild and period-opening code, each as its own anonymous-namespace helper. The catalogue module is already the common home for table paths and areas, so I am putting the shared helper there as NIEDOSTEPNY, next to TABLE_EXISTS and ZAMKNIJ_OKRES.

Here refuse keeps its shape and just returns NIEDOSTEPNY(wanted.path). That way every call site inside PRZEBUDUJ stays as it is. The dialogs include becomes data/catalogue.h. I still need to check whether anything else in this file depends on dialogs.h and was relying on that include. The message text and the 2.0 duration must come out unchanged. A test should pin down that a refusal still returns false and shows "Plik <path> niedostepny".